The payroll benches time frmZbirPlata and frmProverkaKniga over the one-year book, but that book has no absences. The absence work that has just landed lets the payroll totals and the book's check take annual leave and sick leave into account. So today the benches measure a path that real books never take once people have had leave. I want bench runs of both windows over the same year with absences in it, each measured against the floor of its own file. That way any cost that absences add is visible.

Today loadTheYear always works on orvbench::bookDatabase(1). It takes the best floor of that file, opens it as the program, opens the window, sets the year with the to-date first, and reports the best of three loads as a multiple of the floor. Nothing in that year touches VidoviOtsustva or Otsustva. The absence path through the totals and the check is never exercised, so a slowdown there would go unseen.

The least invasive fix is to let loadTheYear take the file as a parameter. It defaults to bookDatabase(1), so payroll-totals and payroll-check keep calling it unchanged. Then I register two more benches, payroll-totals-absences and payroll-check-absences, that pass a different file. bestFloor is already called on whatever file is in hand, so each new run's floor comes from its own database. The ratio therefore still compares like with like. A separate floor bench for the absence file seems unnecessary; the floor printed inside each run is enough.

For the data I would rather derive a file from the plain year than teach the bench generator about absences. It lives beside the plain book as book-1y-absences.db and is made once, then reused if it already exists. To make it, I copy the plain file to a ".part" name, insert into it through sqlite3, and rename it into place only after the inserts succeed. That way a half-made file is never mistaken for a finished one. I remove any stale .part before copying. Any failure prints to stderr and exits, the same tone the bench data code uses elsewhere.

The content should be plain and deterministic. There are two absence kinds, ГО with ID 1 and БО with ID 2. Every employee gets a week of annual leave, the 6th to the 12th of month 1 + ID % 12, and three days of sick leave, the 20th to the 22nd of month 1 + (ID*5) % 12. The dates go out in the compact yyyyMMdd form that Otsustva stores, as the new test's fixtures show. Because the day ranges never overlap within a month, the two absences of one person cannot collide, even when both land in the same month. Spreading them with ID % 12 and ID*5 % 12 puts absences in every month, instead of piling them into one. I am assuming the bench year is 2020 and that Vraboteni holds 1,000 people, which gives 2,000 absences. I should confirm both against the bench data before writing that in the header comment. The ID values of 1 and 2 also assume the plain file's VidoviOtsustva is empty, so that needs a look too.

One edge case: the error text from sqlite3_exec has to be read before I exit. Since I exit on failure anyway, not freeing it is acceptable. I also need to check that sqlite3_open_v2 opened the file at all. If it did not, the exec fails and takes the same exit path. The file needs QFile and QFileInfo.

There is no test to add for a bench as such. What I will check by running it is that the new benches print a row count and ratio for both windows. A second run should reuse the made file rather than rebuild it. And the plain benches' numbers should stay where they were.